The project hand-writes UTF-8 decoding and encoding in several places: the case-mapping code, the command-line byte-to-text conversion, the JSON parameter reader, and probably the OOXML reader. Each copy checks lead bytes, truncation, overlong forms, surrogates and the upper limit in its own slightly different way. That invites drift: a fix in one copy won't reach the others, and two parts of the program could disagree about whether the same bytes are valid text. I want one shared UTF-8 decode and encode used everywhere. Visible behaviour should stay the same, including keeping invalid bytes unchanged during case mapping.

In this file, `mapCodePoints` handles ASCII bytes directly. For any other byte it calls a local `decodeAt`. That function accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects a sequence that runs past the end of the text, has a continuation byte without the 10xxxxxx pattern, decodes below the minimum for its length, goes above 0x10FFFF, or falls in the surrogate range. It returns the code point and writes the length through an out parameter, and a local `appendUtf8` re-encodes the mapped result. The byte-text and JSON files have their own decoders and encoders. Those decoders test lead bytes with masks rather than ranges, but their overlong and range checks should reject the same sequences, which is why they can share one routine.

I'm moving all of them onto a single shared decoder that returns an optional holding both the point and the length, plus a shared `appendUtf8`. Returning the length with the point removes the out parameter and the `length = 1` placeholder here. It also suits the byte-text caller, which only needs the length. I'm not picking one of the existing copies and exporting it from its file. The value layer is the natural owner of text handling, and the CLI and OOXML code already sit above it. The OOXML header's own validity and repair declarations go away too, so whatever still uses them needs a look, probably to point at the shared header.

The edge cases matter because this file's rule is to copy undecodable bytes through one at a time. A sequence truncated at the end of the text must produce nullopt, so each remaining byte is kept as it is. So must C0, C1 and F5–FF leads, stray continuation bytes, encoded surrogates, and values above 0x10FFFF. One difference to check: the old byte-text helper returned 1 for an ASCII byte. I need to confirm the shared decoder also accepts ASCII, or that byte-text still treats ASCII as valid, so the run of plain text isn't broken up.

Tests should pin down several things for case mapping. Two-, three- and four-byte characters map and re-encode correctly. Overlong encodings such as C0 80 and encoded surrogates pass through byte for byte. A lone lead byte at the very end is kept. A lead byte followed by ASCII keeps the lead byte and then maps the ASCII as usual. The byte-text and JSON tests should still pass without changes.